When the settings file has even one line the store cannot read, the whole file reads as defaults. On the next write it is set aside under a new name and replaced, so every good setting is lost to the program. A bad line should instead stay where it is, the other settings should still read, and a file that cannot be read at all should never be written over.

Today the fuzz target reads "Password" only to exercise the reader and ignores the result. It saves "Fuzz", then deletes any ".damaged-" file the first write left beside the settings file, and checks only that "fuzz" reads back. That check matches the old rule, where a damaged file counts as defaults and is moved aside whole. Under the new rule, lines that cannot be read are kept in place by every rewrite, so the folder no longer collects set-aside copies and the cleanup loop goes. What the target should check now is that one change leaves the other settings as they were. I read "Password" before the save and again from a fresh store afterwards, and they must be equal. The default "<absent>" lets the check tell a missing key apart from an empty value. "Fuzz" and "Password" are different keys, so the write cannot touch the compared one.

The escape helpers move out of the store header into settings_text.h. The round-trip check becomes a single comparison against what unescapeSetting gives back. The target still aborts if saveSetting fails. Since an unreadable file is now never written over, I need to check that the fuzzer's inputs stay under kMaxSettingsFileSize. Otherwise an oversized input would end the run as a crash.